The design-printing program and the ngspice agreement test each rebuild by hand the steps the window takes when Calculate is pressed, and the two copies already differ. I want one shared press routine so both always drive the model the way the window does.

Today this program's loop calls ResetDiplexerState, sets FreqInput, ResistanceInput, QkInput and QdInput through SetFieldText, then calls BeginCalculation and ShowResponseAtWorkingFrequency before printing state.L1, state.L2 and the rest. The ngspice test does almost the same, but it also calls UseFieldAccess({nullptr, nullptr}) and never calls ShowResponseAtWorkingFrequency. Neither copy is clearly the window's real sequence, and each new caller, such as the command-line tool now being written, would add another copy that can drift.

So I am putting a single PressWithInputs(F, R, Qk, Qd) in tests/window_press.h and having both callers use it, rather than changing one copy to match the other. I still need to check that the helper does everything this program relied on, especially that ShowResponseAtWorkingFrequency still runs before the values are printed, and that the field-access reset the test needed also happens here. A good check is that this program prints the same numbers for every entry in kDesigns as it does now.